The document view stacks one widget per page in a scroll area. A long document at a high zoom makes that column taller than a widget can be, so it cannot be shown or scrolled properly. Only the pages in sight should have widgets, and search results must still reach each page.

Today the form puts every page widget into a vertical layout inside the scroll area's contents widget. I am moving the form to a viewport-sized page area where the scroll bars count document pixels, and only the pages in sight get widgets. A page not yet read is laid out from a size hint. The document view then probably owns the page scenes, and `SetPageScene` hands one of them to a reading page. Search is the other problem. A page widget learns its hit count only through `RunPendingSearch`, which sets `m_searchHitCount`, and widgets now come and go as the user scrolls.

I could keep searching through each page widget, but that misses pages without a widget. So the document view searches the scenes and pushes the count into a page with a new `SetSearchHitCount`. I also note in the header that the scene belongs to the view and that the page answers its signals. The form's search path still needs a look so it actually calls the setter. A test should check that a page scrolled into view after a search reports the right hit count, including a page that had no widget when the search ran.